Each built-in space class (Discrete, Box, MultiDiscrete, MultiBinary, Tuple, Dict) spells its name twice: once in a public static constant and again through `type_name()`. The constant exists only so that kind classification can compare names, and the two copies can drift apart. I want each class's name defined in exactly one place, its `type_name()`. Classification must behave exactly as it does now. A subclass that still reports its base's name keeps the base's kind. A subclass reporting any other name, or an unrelated class that claims a built-in name, is of no kind.

Today `kind_among` first compares the object's `type_info` address against each built-in class, which is the fast path for the classes themselves. Otherwise it calls `type_name()` once and looks for a Kind whose `kTypeName` equals that string. On the first such match it `dynamic_cast`s to that Kind and returns its `kKind` if the cast succeeds, or `SpaceKind::other` if it fails. The only consumer of `kTypeName` I know of is this function. Because of it, each class carries a literal that only has to agree with the literal in the override beside it. I want to drop the constants and have `type_name()` return the literal directly.

Without the constant, the comparison needs another source for the class's own name. The object's own `type_name()` dispatches virtually, so it can't serve. I plan to reverse the order of the two tests. For each Kind I first `dynamic_cast` to it. If the cast succeeds, I compare `space.type_name()` with `as->Kind::type_name()`. The qualified call skips virtual dispatch and returns that class's own literal. This keeps the rule "of that kind only when it is an object of that class and reports its name". A small lambda templated on the Kind keeps the fold expression readable. The `type_info` fast path stays unchanged.

Two behaviour differences need checking. First, a `dynamic_cast` now runs for every Kind on the slow path, not only after a name match. The slow path is reached only by non-built-in classes, so I accept that cost. Second, `type_name()` may now be called more than once, once per Kind the object casts to. For ordinary single-inheritance subclasses that is once. For an odd class deriving from two built-ins, the first Kind in the list whose name matches wins, much as the first name match did before. Any other use of `kTypeName` elsewhere in the project still needs a look before the constants go.

Tests should pin down four cases. A subclass of Box that inherits `type_name()` classifies as box. A subclass that overrides it with its own name classifies as other. An unrelated `Space` subclass returning "Discrete" classifies as other, because the cast fails. The built-in classes still classify correctly through the fast path.